The memory benchmark's summary reports the PSS and RSS ratios of qalm against the bare view. On a busy machine the PSS figure drifts because shared library pages get split among more processes. I want a steadier comparison in the summary, one that other programs running at the same time cannot skew.

Right now the summary prints the PSS ratio against its 1.5 target and the RSS ratio from the last run. PSS charges each process only its share of every shared page. So when another program maps the same libraries, the file-backed part of our PSS goes down, and the ratio moves for reasons unrelated to qalm. The anonymous part is private heap and stack, which nothing else shares. I'll add one more line: the ratio of pssAnonKb from the last qalm run over the last peer run.

I'm keeping the PSS line and its target as they are, since the new figure sits beside them rather than replacing them. For the division I'll use the same std::max(1L, …) guard as the RSS line so a zero peer value can't divide by zero. This assumes the memory totals already carry a pssAnonKb field filled from smaps; I still need to check that it gets summed across every process, the same way rssKb is.